The learning point and question presenters need a way to drive the run from the main window without depending on the whole window class. They need to start the program, ask for the next learning point or question, and open a help topic. They also lack a take-a-break reminder. When the learner chooses to stop there, the session should end the same way as closing the window, so unsaved work is still offered for saving.

Today frmBackground owns run control through executeProgram, requestLP, requestQ and showHelp, but these are plain members. A presenter that wants to move the run on would need the concrete window. I want a small interface, RunControl in presenter/RunControl.h, that frmBackground inherits next to ContextMenuService. Those four members become overrides, and takeABreak is the new one. This is narrower than handing presenters the window and matches how ContextMenuService is already provided. The test fixture is also called RunControl. Once the real interface exists, that name would probably clash with it or be ambiguous, so I rename the fixture to RunControlTest.

takeABreak centres an frmTakeABreak and runs it through services_.modalHost. If stopChosen() is true, it sets session().dataDirty to kTrue and queues QWidget::close. The close is queued because the presenter that called it is still on the stack, and closing right away could tear down its window while it is still running. Marking the data dirty makes the closing path offer to save the session. Continuing must leave everything as it was. A test should check that Stop closes the window only after the event loop turns, with the unsaved-data prompt shown, and that Continue changes nothing. The factory's createLearningPoint now takes a second argument, and the floating learning point passes false. I still need to check what that argument means for the docked learning point's call.